Packaged Windows launchers carry no application manifest of the packager's making, so the user cannot set the execution level, such as requireAdministrator, or UTF-8 as the process code page. A manifest the launcher already carries should give way to the one generated for the package.

Today addResources reads the launcher's resource tree, replaces the icon, group icon and version types, and appends a new .rsrc section. It never touches type 24, so whatever manifest the linker put in stays, and no options can reach it. I give addResources a manifest string and store it as entry 1 in US English under the manifest type. The comment should note that the loader reads number 1 when it creates the process. Calling replaceType rather than adding an entry drops every existing manifest entry: a language-neutral 1, a library manifest numbered 2, and any other languages. That keeps the result down to one manifest.

Since every Windows package now needs a manifest, the caller can no longer skip addResources when there is no icon and no version text. It also has to pick Windows by target instead of by the MZ bytes. Callers and tests have to pass the new argument. The string table test now expects five types. A new test should build an image that already has both kinds of manifest, run it through again, and check that only id 1 in English US remains, holding the new text.